The installer's port switch is only tested with switch values handed over directly. Nothing checks what happens when the service port comes from real installer command-line text, where prefix, case and separator forms vary. A mistake in how the switch is found or split there could silently leave the default port. We want coverage proving that valid ports given on the command line take effect, bad or missing ones are refused, and the chosen port is always stored in the registry.

The existing PortRegistry fixture has a PortSwitchValues test that feeds raw switch strings and checks both ServicePort and the value stored under HKEY_LOCAL_MACHINE. The comment there says the value is written always, also when the switch was refused. What is untested is the path from a whole command line to that value. I want a case table that builds a command line with TBsCommandLine::CreateFromText, probably from "base/BsCmdLine.h", which the file needs to include. The table passes it to HandlePortSwitch. HandlePortSwitch probably already accepts a parsed command line, but that still needs a look. Before each case I reset ServicePort to 51727, so refusals show up as that value.

The cases need to pin down that both "/" and "-" prefixes and any case are accepted for ZORU_INSTALL and PORT. Both "PORT=50000" and "PORT50000" should yield the port, and 50001 should confirm the value is really read. 49151 and 65536 are out of range and must be refused. A non-numeric value, a bare PORT and no PORT switch at all must also leave the default. "-PORT 50000" is a subtle one: the parser treats 50000 as a separate argument, so the switch has no value and 51727 is expected. I note this in the table so it is not mistaken for a bug. Each check also asserts the stored registry value matches, keeping the always-write behaviour pinned. The command line goes into the failure message via Utf16ToUtf8.